The sprite HTTP completion handler builds the "image loaded" async event map by hand, field by field. Other image loads probably need the same event. It should come from one shared place, so the keys and status rules stay the same for every caller.

Today Sprite_HttpDone creates a map with Async_MapCreate and adds four fields. "filename" is the request URL, or an empty string when the URL is null. "id" is details->index. "http_status" is request->httpStatus. "status" is -1 when the received size is <= 0 and 0 otherwise. The handler then stores the map in *mapId. I want to move this into one helper that takes the request and the sprite index, so any other image-loading path can emit the same event. I need to check which other loaders build this map and switch them over too. This matches the parallel cleanup in CSprite, where the save-name, Clear, restore-name sequence becomes ClearContents.

The helper has to keep the exact semantics. "status" depends only on size, not on httpStatus, and the null-URL fallback must stay. The call stays before the sprite lookup and the early failure check. That way a map is still produced when the request fails or the sprite slot is gone. A test should pin down that a failed or empty response still yields a map with status -1, the right id and http_status, and an empty filename when the URL is null.